Each parameter's bounds are written out in several places: where the parameter is registered, in the setters, and where analysis results seed the controls. Those copies can drift apart. I want every parameter's range to live in one place, so the learned values and the user-facing ranges always agree.

Today applyAnalysisResult clamps the learned values with std::clamp against literal bounds. The output gain is limited to -18..18, attack to 0.5..100 and release to 10..1000. The same numbers also appear in the constructor's floatRange calls and in the setters' calls to the assign helper. If someone widens attack in the registration and forgets this spot, the learned seed is clipped to the old range without any sign of it. Since the constructor and setters are moving to a shared parameters table, this function should take its limits from the same entries. It should call parameters::outputGain.limit, attack.limit and release.limit instead of repeating the numbers.

Threshold is assigned without any clamp here now. That stays as it is for this change, but it needs a look. A NaN passed through std::clamp comes out as NaN, and I should check what limit does with it. The removed setter helper notes that its own limit left NaN for the caller to refuse. A test should seed out-of-range autoGain, attack and relSlow values and check that each parameter lands on its table bound.